Creating a file can only truncate-or-create today, with fixed permissions. Callers need a way to create a file only when its name is free, including refusing a name held by a link. They need a distinct error when the name is taken. The new file should stay private until the caller sets its exact final permissions.

Right now FileMode offers ReadOnly, ReadWrite and Create. Create is read-write and truncates or creates, so it quietly replaces whatever holds the name. The File interface has no way to change permission bits after opening. Checking that the name is free and then opening with Create leaves a window between the check and the open, and an existing link would be followed. So I want one more mode, CreateNew. It opens read-write only if nothing holds the name, a link included, and fails with its own error kind, not a general I/O error, so callers can tell "name taken" apart from other failures.

The file starts at 0600. A pure virtual setPermissions on File sets the bits exactly, with no umask, once the contents are ready. Because the method is pure virtual, every File implementation and wrapper needs an override. DatabaseError needs an Exists kind, the native open must map the "already exists" failure to it, and the power-cut test file system must handle the new mode.

Tests should pin down four things:
- An existing file makes the open fail with Exists and leaves the file untouched.
- A link, even a dangling one, also gives Exists.
- A fresh file is 0600.
- After setPermissions, the bits match exactly whatever the umask is.